When a line route has a map, meaning map.bmp and map.ini beside its base files, scanning that route's own directory counts those two files as entries. The directory then stops being recognised as a line route's own directory. Map files should not count, so a route with a map is still recognised as a route.

ScanCompanyDirectory walks the sorted names of a directory. It skips any name longer than LINE_ROUTE_CODE_LENGTH and counts every other name in namesCounted. Elsewhere, probably, a zero count is taken as the sign that a directory is a line route's own rather than a company's. "map.bmp" and "map.ini" are short enough to be counted, so adding a map to a route changes how its directory is classified. I could teach the caller to subtract them, but the scan is where names are judged. So I skip the two map names there, alongside the length check. That way every caller of namesCounted agrees.

The names MAP_BITMAP_NAME and MAP_SETTINGS_NAME currently live in a graph header. I move them into graphs/MapIni.h so the navigator can include them without pulling in graph code. The comment on CompanyScan::namesCounted needs to say that a map's files are not counted. The existing test still expects 6 for the company directory. A new case should write both map files into a route directory and expect its namesCounted to be 0.